Substituting server-side tags in a page already held whole in memory runs through the same piece-by-piece pipeline used for pages too big to hold, costing extra copies and passes. Listings also escape every file name even when nothing needs escaping. The in-memory path should be cheaper, and both paths must produce exactly the same page.

Right now RunSSI copies the page, wraps the copy in a PageSubstitution fed by TextBytes, and collects the result with WholePage. The page is already whole, so one ReplaceText per tag is enough. The risk is that the two paths drift apart. Tag order matters because each step searches what earlier values put in, as with the server name holding "%coun". So I want a single ordered list of tags and values, with HTML escaping of the client-chosen values, that both Stages and RunSSI walk. The footer choice should also be shared. RunSSI still has to skip tags and footer for "*ASCII*" pages, and it still handles %counter% afterwards. LinkPath can return early when no byte would change, and EscapeHtml can copy the bytes before the first one that changes in one go.

The test builds its context in one place so that both paths get identical inputs. For each row it compares the whole-page result and then a streamed PageSubstitution against the same expected text. Before the streamed run it removes the counter file, probably so that the stored count starts over and matches.